The network-play classes still carry a leading "C" on their names (the session, the record reader, the net message, the peer socket and the net game socket), while their headers and the interfaces they talk to do not follow that style. The mixed naming makes the net layer harder to read and search. These classes should drop the prefix everywhere they are declared, defined and used: in the sources, the unit tests and the fuzzer. Behaviour, the wire format and every protocol rule must stay exactly as they are.

Today the session logic lives in CNetSession. It pulls records out of a CRecordReader, queues them as Entry values holding a CNetMessage, and sends through SendRecord, which also takes a CNetMessage. The Qt side has CPeerSocket and CNetGameSocket, and the codec tests and the fuzzer build CNetMessage and CRecordReader values directly. The headers are already named without the prefix (net/RecordReader.h, net/NetMoveCheck.h), and the interfaces keep their I prefix (INetSessionSink, INetGameHost, INetGameEvents). Only the concrete class names carry the old "C". I want the type names to match the file names.

This is a pure rename. No logic changes. Begin, End, Receive, Held, TakeBuffered, Dispatch, the tie-offer handling, CrossedOurAcceptance, the held move and SendRecord all keep their bodies. Only the class qualifier and the parameter and local types change. I am not adding type aliases for the old names. An alias would leave two spellings in the codebase, and the point is to have one. The callers all belong to this project, so a hard switch costs nothing beyond this one edit.

A few spots need care because the name appears in more than one role. In the reader, Next returns a nested enum, so its out-of-class definition becomes RecordReader::Result RecordReader::Next(NetMessage&). The qualifier has to change in both places. The same nested enum is compared against in TakeBuffered and in the fuzzer, as RecordReader::Result::NeedMore and ::Refused. The session header changes the constructor name, the Reader() accessor's return type, the Entry::message member and the m_reader member. On the socket side, the constructors and destructor get renamed. So do the member-function pointers passed to connect, such as &NetGameSocket::GreetingTimedOut, &NetGameSocket::OnPeerGone and &PeerSocket::OnReceive. AttachPeer and DropPeer also take or hold a PeerSocket*.

I am leaving CGame alone, even though it is passed to the NetGameSocket constructor. It belongs to the game model, not the net layer, and renaming it would spread this change well past its purpose. That can be a separate step if wanted. The I prefix on the interfaces also stays.

One thing still needs a look. If NetGameSocket or PeerSocket use Q_OBJECT, the class name Qt records in the meta-object changes with the rename. Any code that compares className() strings, or object names derived from it, would need checking. I don't expect any, but I'll search for it. I'll also grep the whole tree for leftover "CNet", "CRecordReader" and "CPeerSocket" spellings, including comments and build files that might mention them.

For verification, the compiler carries most of the weight: a missed spot fails to build. The existing codec tests, such as LengthFormsAtTheirEdges and TextMayHoldAnyByte, and the session tests should pass unchanged apart from the type names. That is what pins down that the encoding, the length forms and the dispatch order stay exactly as before. The fuzzer target must still build and keep its round-trip check comparing Encode of the decoded message with the input bytes. No new test is needed, because nothing observable changes.